When a run is killed partway through a move on a card, the empty file that reserved the picture's new name stays behind while the picture keeps its old name. The next run then finds that name taken. The next real run should clear this leftover so the name is free again.

Today a run's journal reserves room up front, so a killed run leaves a journal that still ends in the NUL bytes of that room. A finished run's journal has no such tail. The only readers I have are `ReadJournal`, which loads the whole file, and `LatestJournal`. So nothing cheaply answers the question "was the last run killed, and what was it doing?" I want a function that takes the journal path and returns the header's directory plus only the last whole record, or nullopt. It returns nullopt if the journal is still held by a run (via `HoldJournal`), if it has no NUL tail, if the last line lacks its newline, or if the header isn't a tessaly one. It scans backwards through the NULs in blocks instead of reading the whole journal, so the check stays cheap before every kept run. Previews skip the check entirely.

The caller deletes the target only in a narrow case. The last record must be a move, not a MakeDirectory, with a nonzero size. Its target must lie inside the walked tree, the source must still hold the picture, and the target must be an empty file. The header also needs `<optional>`. Tests should cover four cases: a killed move whose placeholder gets removed, a closed journal, a held journal, and a non-empty target, where the last three are left untouched.